A page whose bytes look like cell boundaries almost everywhere can make carving slow. The bytes might be crafted or just random, as with fuzzer input. When the carver proposes where a record might end, it currently offers every anchor and every old header boundary from the record's start to the end of the free block. Over a whole page that adds up to roughly quadratic work. The fuzz regression replay shows this kind of input should finish cleanly. The cost of carving a page should stay roughly proportional to its size, and real records should still be found.

In end_hints, once the own-size shortcut doesn't apply, there are two loops that scan to the block's end. The first starts from upper_bound(pos) in scratch->anchors and calls add(*it, 3) for every anchor up to block.end. The second starts at the first scratch->old_headers entry whose second is past pos and runs twice: once to collect header starts past block.end into `past`, and once to add header ends that pass the agreement or boundary tests. Each walk continues as long as entries lie at or before block.end. end_hints runs for each candidate start pos. On a page where nearly every offset reads as an anchor or a header, each call is linear in the page, so the whole page becomes quadratic. The judge probably does more work for each hint on top of that.

A real record ends at one of the first few boundaries after its start, not at a far-off one. So I'll cap how many entries of each kind get looked at, using one constant max_boundaries = 32. I compute an end iterator as the start plus the smaller of 32 and the remaining count, so it never runs past end(). I keep the existing `<= block.end` check, which means a block with fewer boundaries behaves exactly as before. Both old_headers loops have to share the same headers_end. Otherwise `past` could hold starts the second loop never reaches. The cap applies to a kind of boundary, not to the total, so the cut_start hint is still offered on top of it. Capping by byte distance instead would not bound the cost on a page dense with fake boundaries, which is exactly the case I care about.

A test should replay the hostile fuzz corpus and check that it completes. Pages with few boundaries should still carve the same records as they did before.